The card-pictures test file is meant to check the committed card pictures the window relies on and the loader that serves them from the resource, yet it also carries a check on the window icon. That mixes a window concern into a file about card pictures and makes the file's scope harder to read. The repeated namespace qualification on every call also clutters the assertions. The file should cover only the pictures and their loader, state that scope in its opening comment, and read plainly. What the picture tests check should not change.

Today the file holds two tests. The first walks the 40 card pictures plus the empty one. For each, it checks the committed GIF against its larger counterpart by nearest distance, then checks that cardPicture and largeCardPicture serve exactly what is committed, the large one at device pixel ratio 2. It also checks that malformed names like "O1", "o10", "VUOTA" or a path get null pixmaps. The second test, WindowIcon, renders windowIcon at sizes 16 to 128 and checks three things: a transparent corner, a yellowish pixel at the face, and at most 16 colours at 32 pixels and below. It is the only user of std::set here.

The icon has nothing to do with card pictures, and the header comment has to admit as much by listing "and the window icon". I am taking the icon test out of this file and narrowing the comment to the pictures and the loader. If the icon check is still wanted, it probably belongs with the window's own tests. I still need to look at whether it has a home there, because this file is not the place for it. The other test helpers are being reshaped at the same time, with the screen-reader recorder and the layout test's menu checks both changing, so I should keep this file's scope tight and not fold anything else into it.

With the icon test gone, the <set> include has no user and goes too. Every qualified name here is from trivanta: Vuota, NomeImmagine, cardPicture, largeCardPicture. So a file-level using-directive reads better than qualifying each one, and it lets the name construction and the null-picture assertion each fit on one line. This is a test translation unit, not a header, so the directive does not leak anywhere. I prefer it to a handful of using-declarations because the set of names used may grow.

The picture test's assertions stay exactly as they are: the same 41 names, the same distance bound of 6, the same ratio-2 check, and the same list of bad names. It should still pin down that each committed picture is served byte-for-byte in RGB and that anything not an exact card name yields null from both loaders. The file should still build once the include and prefixes are gone.